ConverterSession reads the process signal counter and the interrupted message directly, and it is tied to a real serial link. That makes it hard to drive with a fake link or a scripted stop in tests. The write command still needs to stop on SIGINT, SIGTERM and SIGHUP as it does today. It should keep the rule that a first signal lets the frames and RESET finish.

Right now ConverterSession includes Interruption.h and compares InterruptCount() against signalsToStop_. It also puts InterruptedText() into error_. So the session only ever knows about process signals, and a test can't ask it to stop after a given step without raising a real signal. I'm changing the constructor to take a StopRequests value, a count and a text, and to take a ConverterLink instead of a SerialLink. The session then asks stop_ whenever it needs to know. I'm not adding a setter, because a session built without a stop source would be easy to forget.

Interruption gains SignalStopRequests(), which bundles InterruptCount and InterruptedText. Every place that builds a session has to pass that now. That covers this write command, the read command and the per-port runner, so the real program behaves exactly as before. This file only needs the include and the extra constructor argument. A test should pin down that a first stop request still lets sendAndReset send every frame and RESET, that a second one returns Interrupted without RESET, and that errorText() then holds the stop text.